The bubble size option (-b) accepts any value up to the maximum 32-bit integer. Very large values make bubble marking do unbounded work for no benefit, since real bubbles are short. The option should reject sizes above a sensible ceiling.

Today kBubbleSizeRange runs from 1 to INT32_MAX, with an error text only for the lower bound. Marking bubbles tries every end along the first branch up to the size and searches every path up to that length. So the cost grows with the size, and it can go round any cycle of the graph the search meets. Bubbles from sequencing errors and small variants are about as long as the word or the read carrying them, far below such values. I cap -b at 10000 bases with a named constant next to the other denovo defaults and word-size limits, and point the range's upper bound at it. That keeps the limit in one place, not as a literal in the option table.

The upper message is left null, as for min length. It is worth checking whether the range checker needs a message for the upper bound, or prints a generic one.

A test should pin that 10000 is accepted and 10001 is rejected, and that 1 still passes.